A broadcast alert sent as email currently ends right after the last alert line (for example "3PB(D) Bullish Reversal") and its line break. The body should instead close with an empty line after that text, so alert mails have the expected fixed ending that readers and filters can rely on.

Today the alert mail has a subject like "Email Alert: MSFT". Its body opens with "MSFT triggered an alert at …" and ends with the alert name followed by a single CRLF. PostnoticeHost.BroadcastAlertArrivesAsMail pins that ending. The wanted form is one more CRLF, so the body finishes with a blank line. I will add the closing empty line where the body text is put together, probably the final step after the alert lines. I will not try to fix it in the SMTP layer. The subject, the opening sentence and the log's "Thread Exiting" line should stay as they are.

The edge case is the DATA terminator. The extra CRLF has to belong to the message itself and must not merge with the dot line. What the test peer returns from Mail(1) still needs a look, since it may or may not strip the terminator. It also needs checking whether it already ends in exactly one CRLF, so the ending does not double. The test should pin the exact ending, "\r\n3PB(D) Bullish Reversal\r\n\r\n", with the subject and opening checks left unchanged.